The menu-key tests reach directly into the main window's internals to get the Spiel, Ansicht and computer-turn menus, the "Neues Spiel" and "mark computer moves" actions, and the program directory. Other test files are moving away from that kind of access. The window's internals are being reorganised, and these tests break or have to follow every internal rename even though they only check what a user sees and presses. The tests should find menus and actions the way a user or screen reader would identify them, by their stable object names. The program directory should come from the settings layer.

The menu-key tests get at the window's parts through the access helper. `In(form).SpielMenu`, `In(form).ViewMenu` and `In(form).ComputerTurnMenu` give the menus. `In(form).NeuesSpiel1` and `In(form).MarkMovesAction` give the actions. `In(form).ProgramDir` is the base for finding the help pages. Every one of these assumes the main form exposes those members to a friend accessor. The neighbouring test files are already dropping that pattern: they use `Named<T>(form, "...")` from `tests/support/WindowParts.h` and reach the game state through `In(form).Controller.Game`. I want this file to follow suit so the members can move without dragging the menu-key tests along.

The cause is coupling. These tests are about behaviour a user sees: mnemonic letters, F10 and Alt+letter opening menus, arrow keys between menus, and the screen-reader name of the first Spiel item. Nothing in them needs private access. Menus and actions carry object names, so looking them up by name ties the tests only to those names and the widget type. The names are the same strings the members use today: "SpielMenu", "ViewMenu", "ComputerTurnMenu", "NeuesSpiel1", "MarkMovesAction". I need QAction and QMenu included explicitly for the templates.

For the help directory I'll call `ProgramDirectory()` from `settings/ProgramDir.h` instead of reading a copy the form keeps. The other option is a getter on the form, but the form shouldn't be the authority on where the program lives. The helper is the single source and it's already used elsewhere. The "de" → "help" and otherwise "help/en" choice stays as it is. I should double-check that `ProgramDirectory()` still returns a path ending in a slash, because the code joins by plain concatenation.

In the F10/Alt test I'll look up the game and view menus once into locals, since the view menu is used seven times. `MarkMovesAction` and `ComputerTurnMenu` I'll look up where they're used; each is needed only twice. Looking the action up again after the M key is harmless because the object is the same. One edge case matters: if a name is wrong, `Named` probably fails the test or returns null, and a null would crash on `isVisible()` rather than fail cleanly. I should check how the helper handles a missing name. Another: `Named` searches the form's children, so the menus must still be parented under the form, or at least reachable from it, even when the popups are open.

Nothing else in this file should change. `CheckLetters` still walks `form.menuBar()->actions()`. The language guard, `MenuTexts` and `Shown` stay. `MainFormAccess.h` stays included because the file may still use it elsewhere; I can drop it later once it has no remaining use.

The tests should keep pinning down exactly what they do now. Every menu and command needs a unique letter in each language. The accessible name of the first Spiel entry must equal its shown text and contain no '&'. Every command named on a help page must exist in its menu. F10 opens Spiel, and Alt+A opens Ansicht. Left and Right move between menus. M toggles the mark-moves check and closes the menu. F10 inside the computer-turn submenu leaves no active popup.